Building the resolver and its layer tests with several source files merged into one translation unit breaks today. Each resolver source declares its own file-local `fail` helper, and the scatter and histogram test files each declare a file-local `kLayer` constant with a different value. Once the files are merged, these anonymous-namespace names collide. The goal is for these files to coexist in a single translation unit. Every thrown error message, including the "resolvePlotIR: " prefix and the exact layer paths the tests assert on, must stay byte-for-byte the same. Test coverage must not change.

Right now, several resolver sources each define their own `[[noreturn]] void fail(const std::string&)` in an anonymous namespace. Each one throws `std::runtime_error("resolvePlotIR: " + message)`. The axis-domain code and the panel code both have one, and probably other resolver files do too. On the test side, the scatter test file holds `const std::string kLayer = "panels[0].layers[1]"`, and the histogram test file holds `kLayer = "panels[1].layers[0]"`, each in an anonymous namespace. Compiled separately, none of this conflicts, because anonymous namespaces give each file its own copy.

The trouble is that anonymous namespace names are unique per translation unit, not per source file. When a unity-style build concatenates these files, the two `fail` definitions are the same function defined twice. The two `kLayer` constants are worse: they are redefinitions with different initialisers. Either one stops compilation, so the build configuration can't be turned on for the resolver or its tests.

For `fail`, the sensible fix is one shared, declared-once helper that the resolver files include, rather than renaming each copy. I'll use `failResolve` from `resolve/ResolveError.h`, include that header in each resolver source, delete the local `fail` definitions, and change every call site. This also removes the duplicated prefix logic, so the "resolvePlotIR: " text lives in one place. I need to confirm that `failResolve` prepends exactly "resolvePlotIR: " and throws `std::runtime_error`, because the tests match on full message text. I also need to check that it is declared `[[noreturn]]`. `axisSlotFor` calls it in the `default:` branch of a switch that returns in every other case, and without that attribute the compiler may warn about a missing return. I still need to look at the other resolver sources with their own copy of `fail` and switch them over too. Otherwise the collision just moves elsewhere.

For the test constants, sharing isn't an option because the two values differ. Each constant names the specific layer its fixture builds. I considered moving each one into its fixture as a static member, or wrapping each file in a named namespace. Both work, but both add structure for what is really a naming clash. Giving each constant a name that says which layer it refers to, `kScatterLayer` and `kHistogramLayer`, is the smallest change. It also makes the expected-message tables easier to read. In the scatter file that means updating the `colorMap`, `sizeMap` and `labelMap` prefixes in `Errors` and every expected message in the cases table. In the histogram file it means the same kind of updates in `EmptyColumnStillParsesColors` and `PrecomputeErrors`, plus any later uses of the constant in that file. I should grep both test files so no stale `kLayer` is left. Other layer test files may define the same name and should be checked as well.

The edge cases here are about text, not behaviour. The renamed constants keep their exact string values, so every assembled path stays identical. That includes `.mapping.color.colorMapping-scatter`, `.style.markerShape` and `.stats.meanPointColor`. Some expected-message lines get longer and may need rewrapping to match the formatter, but their content must not change.

No new test is needed. The existing error tables are what should pin this down: every case in `ScatterLayerTest.Errors` and `HistogramLayerTest.PrecomputeErrors` has to keep passing with the same full message strings. That confirms both the shared helper's prefix and the renamed paths. The real check for the goal itself is to compile the resolver and the test files together in one translation unit, with no redefinition errors.